Printing review sheets for a whole class is slow. Each pupil's sheet recomputes the class-wide review draw, even though that draw is the same for every pupil in the class. The class draw should be worked out once per class, not once per pupil, so that producing many sheets is quick.

Today PupilReviewSlots runs ReviewSlots twice. The first run is over the pupil's own marks, built as one entry per class test. The second run is over the full class tests, and it supplies filler questions until `count` is reached. That second call takes only poolKeys, count, tests and seed, none of which depend on the pupil. So when the caller loops over MarkedPupils for a class, it repeats the same class draw once per pupil. That is wasted work, and the benchmark over 40 sheets times it.

I'd rather not cache the draw inside the function or add hidden state. Instead, the caller computes ReviewSlots over the class once and passes the result in as classSlots. The filler logic stays exactly the same: append each slot not already present while size is below count. Because the caller now supplies classSlots, the header comment has to say that classSlots is the class's ReviewSlots. Every call site needs updating, including the benchmark and probably the print path. A test should check that the output is unchanged when classSlots equals ReviewSlots(poolKeys, count, tests, seed).